The test problems and test questions entries on the main menu empty the case in hand before they start. When that case is a recalled stored case that has since been changed, they handle it badly. A changed deceased's name or preparer is dropped without a word. A changed heir list brings up the question meant for a case stored nowhere, which wrongly suggests the whole case is lost. Both entries should ask first, and the question should say plainly that only the change goes and the stored case stays as it was stored. "لا" should be the default and keep the change. A stored case that is unchanged should go without any question.

Today the two training entries, `masaeel` (opening Form2) and `iqtibarya` (opening Form15), check the case in hand before they empty WARITH, but the check only looks at the heirs. The existing table test shows this. Its row "a stored case changed since" adds a daughter to stored case 4 and expects the generic unstored-case question, answered "لا". Its row "a stored case as it stands" passes without a question even though its WARITH row has no `deth_name`. So the header the recall wrote into the case in hand (the deceased's name, the preparer) plays no part in the comparison, and a change to the heirs is not told apart from a case that was never stored.

There are two causes. The comparison against WARITH_GENERAL ignores the header columns, and the message is chosen only by whether the rows match, not by whether the case in hand carries a stored number. The right question for a changed stored case already exists elsewhere. The results window's "البدء بمسألة جديدة" now asks "المسألة التي على الشاشة هي المسألة المخزونة N وفيها ما لم يخزن بعد. … يذهب بما غيرته فيها، وتبقى مخزونة كما خزنت. هل ترغب ب… ؟", with the number shown left to right. That check also covers the deceased, the preparer and the addressee. I would rather the training entries go through the same stored-case check and wording, with only the action's name swapped in, than patch the menu's own heir comparison. Keeping a separate copy is exactly how the two paths drifted apart. Whether the shared check already lives somewhere the menu can reach still needs a look.

The edge cases matter. A recall writes the header into every row of the case in hand, so the comparison has to read it per row. A row whose `deth_name` is empty must now count as a change against a stored deceased. For that reason the "as it stands" row in the old test has to gain `deth_name` 'زيد' to stay unchanged. If nothing changed, no box appears and the window opens straight away. "لا", the declining default, must leave WARITH exactly as it was and open nothing. "نعم" must empty WARITH and open the window. WARITH_GENERAL must never be touched whichever answer is given. A case stored nowhere keeps its present question and behaviour.

In the old table test I drop the "changed since" row, since its expectation (the unstored question) is now wrong and the new test covers it properly. I also add the deceased's name to the "as it stands" insert. The new test needs `platform/dialogs.hpp` for `shownLeftToRight` and the test-database support header for `rowsAsText`.

The new test should cover both entries across four changes to stored case 2: the deceased's name, the preparer, an added daughter, and nothing. Each changed case runs with both answers. The unchanged case is tried only with "نعم", because no box appears there. Each run expects the exact question text, the Question icon, Yes/No buttons and the declining default. It then checks the launched window list and the WARITH rows before and after. It also checks that the archive rows are identical, so a regression that rewrote the stored copy would be caught.

This test pins down the behaviour the user sees. Only a real change triggers a question, that question speaks of a stored case rather than a lost one, and a refusal keeps everything in place.